Rows written several at a time into MySQL targets only use typed bulk writing when the server is MariaDB, because that path binds parameter arrays. On other MySQL servers it falls back to joined VALUES lists. The typed multi-row writing should work on every MySQL server. The path names reported and tested should say what actually happens.

Today the ODBC driver asks SELECT VERSION() and builds array columns only when the answer contains "MariaDB". The bulk form is then bkParameterArrays, which the write-path choice maps to TWritePath::ParameterArrays, named "parameter-arrays". I am replacing that form with one that renders each row's typed values as literals of multi-row INSERT statements. It needs no driver array support, so the version check goes away. The enum member becomes bkTypedValuesLists and maps to TWritePath::TypedValuesLists. Its reported name becomes "values-typed", which sits beside "values-lists" and "copy-typed". In this file, only the two switch cases change.

The column lookup now also reads IS_NULLABLE, so the literals know which columns are NOT NULL. A column type the typed writer leaves alone still falls back to bkValuesLists. The choice test needs its case names updated, including one for that fallback type. The server test should check texts containing NUL and sessions whose sql_mode reads backslashes and double quotes differently.